The test that runs the station as a separate program has two weaknesses. It forks the binary, reads its stdout and sends it SIGTERM by hand, so any failed assertion before the end returns early, leaves the station running and leaks the pipe. It also only checks that a fetched song has the advertised size. I want the program launched in a way that always cleans up and fails with a readable message, and I want the real binary checked for ranged downloads, for a sequence request with a wrong LOG value and for a song address signed for another user.

Today StationProgramTest.StartsOnAFreePortAndAnswers does the process work itself. It makes a pipe, forks, points the child's stdout at the pipe and execs OVR_STATION_BINARY with "--port 0". It reads the first line one byte at a time, asserts the line starts with "listening on http://127.0.0.1:" and parses the port after the last colon. At the end it sends SIGTERM, waits and checks for a clean exit 0. Every ASSERT in between returns from the test early. The kill, the waitpid and the close of the pipe are then skipped, so a failing run leaves a live station behind. Other tests that start a program would probably have to copy the same fork-and-parse code.

I'll move this into a small helper, testsupport::ServerProcess, in support/ServerProcess.h. It takes the argument vector, starts the program, and gives back Port() and FirstLine() for diagnostics. Stop() ends the program and returns the wait status. Its destructor should probably end the program if the test never reached Stop(), which is the whole point of having it. I'd rather have one helper than keep the inline code with an RAII guard tacked on, because it can be reused and the test body stays about the protocol. Port() should give 0 when the first line doesn't parse, so the test can write ASSERT_NE(0, port) << program.FirstLine() and a failure shows what the program actually printed. With the kill gone from the test, the csignal include can go too.

With the launch out of the way, I want the real binary to cover more than the in-process station tests reach. The song fetch should return 200, not just the right size. A request with "Range: bytes=1000-" should return 206 with exactly the bytes from offset 1000 onward. That assumes the demo song is at least 1000 bytes long, otherwise substr throws. A sequence request whose LOG value is built for an hour five hours ahead should come back with status_code=500 in the body and no track lines. The same song URL signed for U2 instead of U1 should get 403.

Finally, Stop() should still lead to WIFEXITED with status 0, so a clean shutdown on SIGTERM stays checked. The test should pin down the port handshake, the 200/206 pair and that the range body matches, the rejected forged LOG value, the 403 for the wrong user, and the clean exit.